The charter rejection tests are hard to read and fragile. When a case fails, the output does not say which rejection case it was. The "expired" case also uses an expiry time that may sit exactly on the test clock's instant. I want failures to name the case and the expired case to be clearly in the past.

Each rejection case is a Rejection struct: a name, a builder that signs a bad payload, the expected log text, and whether the signing marker remains afterwards. When these are parameters, the test framework (probably googletest) has no printer for the struct. Failure messages and parameter descriptions then fall back to an opaque dump instead of the readable name. I'll add a PrintTo overload that writes only r.name. Printing the lambdas or expected text would add noise, and the name already identifies the case.

The "expired" case sets charter_expires_at to 2026-03-01T12:00:00Z. The test's fixed clock probably sits at that same instant. If so, whether the case is rejected depends on whether the expiry comparison is strict or inclusive, which is a boundary question this case isn't meant to settle. I'll move it one second earlier, to 11:59:59Z. Both expected log lines, the SECURITY line and the "charter verification failed" line, must change to the same timestamp, or the output match breaks. If the exact-instant boundary matters, it deserves its own case with its own intent.